The allocator still carries a dedicated pool for map nodes and list nodes, with its own allocate and free entry points, a chunk-carving helper and a global error buffer that records a message when it is called without a heap. The containers no longer need a separate node pool, so this is dead weight: extra exported functions to maintain, per-heap free-list state kept alive for nothing, and an error string that nothing reads. I want the node-pool entry points and their supporting code gone, while the size-class allocator and the statistics query behave exactly as they do today.

Right now HeapAllocMapNode and HeapAllocListNode both go through CarveCell. When the matching free list on the heap is empty, CarveCell takes a chunk of kMapChunkBytes or kListChunkBytes from HeapAllocChunk and threads every cell into a singly linked list through its first pointer. It then hands out the cell address plus sizeof(void*). HeapFreeMapNode and HeapFreeListNode step back by that same pointer size and push the cell onto heap->mapNodeFree or heap->listNodeFree. Cells are only recycled, never given back to the chunk allocator. The map-node path has one more quirk: when heap is null, it writes "Internal Error: hHeap = %x" with a constant 0u into g_internalError, and that buffer has no other use in this file.

With the node pools no longer in use, I plan to delete the whole group: the four exported functions, the CarveCell helper inside the anonymous namespace along with its comment about zero-filled chunks, and g_internalError. I am not keeping CarveCell around as a general helper. The size-class path uses TakeChunk and EnsureClassTable, never CarveCell, so keeping it would only leave an unused static function and a compiler warning. Removing only the error buffer and leaving the pools would not solve the actual problem, which is code that no longer has any callers.

The rest of the project needs to follow. Any header that declares HeapAllocMapNode, HeapFreeMapNode, HeapAllocListNode or HeapFreeListNode has to lose those declarations, and I still need to check that no remaining caller exists; otherwise the link step will fail. The mapNodeFree and listNodeFree fields on HANDLEMA, and kMapChunkBytes, kMapCellBytes, kListChunkBytes and kListCellBytes, probably become unused and should go as well. I should also check whether heap teardown walks those lists or counts their chunks. The std::snprintf call was what needed <cstdio>, so that include may be removable if nothing else here uses it.

For tests, I want build-level proof that nothing still refers to the removed names. I also want the existing coverage for size-class allocation and GetCntTavrin to show the same counts as before. In particular, largeCount and the per-class chunk counts must not change now that node chunks are no longer carved from the heap.